Today, starting the game with a task list from the command line only passes the tasks to the window. Options the command line already parses are ignored: a results file, a player name, and a starting level. The window should honour them at startup, so that a teacher can launch a prepared session in one step and have it recorded.

Right now main builds TQuirlanF and, when befehl.datei is set, calls AufgabenVorgeben with liste.aufgaben alone. The line layout in liste.zeilen and the file path are dropped. The window probably needs both, to lay out the list and to name where it came from. I'll pass all three through ListeVorgeben instead. The command struct also carries ergebnisse, name and an optional level, and none of them reach the window. I'll hand them over after construction and before show(), so the first task already uses them.

Recording starts when either a results path or a name is given. A name alone should be allowed, and the window can pick a default file in that case. That part still needs checking in TQuirlanF. The path goes through QFile::decodeName so non-ASCII file names survive. The name goes through fromStdString as UTF-8. The level is only set when the optional has a value. A test should cover each option alone and the empty case.